Random numbers come from one global C-library sequence that anything can advance, so loading an animated texture shifts what the game draws next. Replays and tests need pinned, reproducible sequences that code drawing randomly on its own cannot disturb.

Right now this test file pins the C library's rand: after srand(1) it expects 41, 18467 and 6334, and after srand(12345) it checks that a thousand values stay between 0 and randMax from platform/random.h. Texture::setRandomFrame also calls rand, so every animated texture that picks a starting frame advances the one shared sequence. That makes the game's rolls depend on how many textures happen to load, which breaks replays. I'd rather give the scalar math module explicit sequence state, with seeded, independent sequences, than keep wrapping rand. Textures then draw starting frames from a static sequence of their own.

Once nothing reads rand directly, the platform random test has no subject here. Its include goes, and the pinned checks move to the scalar tests. They should fix the first values of a fresh sequence (41, 18467, 6334). They should show that a sequence seeded with 42 matches the shared one seeded with 42, and that the two stay independent when interleaved. The range check over a thousand values stays. Other callers of rand and randMax still need a look.